When the knowledge base's articles are not yet in memory, a search waits on the disk one article at a time per thread. A solid-state disk could serve many requests together, but the command line gives no way to ask for that. Users want a way to say how many articles the disk is asked for ahead of the reading threads, from none up to a bounded number. With no value given, the search should pick a sensible default, and an explicit thread count should still mean those threads alone.

The CommandLine struct in this header holds the parsed flags: directory, open_page, list_only, threads (where 0 means one per processor) and the settings file. The scan has nothing that reads ahead. I mean to add an --io-depth N option. The search layer has to tell "not given" apart from "given as 0", so the field should be a std::optional<std::size_t>, not a size_t with a sentinel. Only the search resolves a missing value: kDefaultIoDepth with the default threads, none when -j is given. I keep that rule out of the parser, so that -j N goes on meaning N threads and nothing more. I also need a cap, kMostIoDepth = 1024, next to kMostThreads. The parser quotes both, so they stay in one place. The header comment listing the arguments needs the new option too. I realign the neighbouring field comments to fit.

On the parsing side, I refuse an empty value, non-digits, and anything over the cap, with a message naming the 0..1024 range. The value 0 is valid and means no read-ahead. Tests should cover those bounds: 0, 1024 and 1025, an empty value, and a non-number. The search test should check that every thread count and read-ahead setting shows the same results. That check should run with nothing cached and with some injected read-ahead failures, which must never show.